The table-driven phase test for a single download transfer misbehaves when a row pauses or cancels at a phase the transfer enters more than once, such as on a retry. The pause or cancel fires again on every later entry, so a row meant to pause once and then resume can be paused again and never finish as described. A wrong outcome in one row also stops the whole table, and the failure shows little about what came back. I want each row to act only on the first entry into its phase, and every row to run and report expected versus actual error kind.

Right now the `phase_watch` hook sets `control_.paused` or `control_.cancelled` whenever the incoming phase equals `row.pause_at` or `row.cancel_at`, and it does this before taking `mutex_`. A transfer that retries comes back through phases like Sending on a later attempt, so the hook pauses or cancels again. A row that says "pause at Sending and resume once held" can then be paused a second time, and its recorded `steps_` drift from what the table describes. The row comment already says the job pauses as the transfer enters the phase; the intent is clearly the first entry, so I'll make the comment say so and make the code follow.

The simplest way to tell the first entry from a later one is to look at what the hook has already recorded: if `steps_` has no `Step` with this phase yet, this is the first time. I'll check that with `std::ranges::find` on `&Step::phase` under the lock, and only then set the flags. The check and the push then happen under one lock, so the test never reads `steps_` while it is being changed. Tracking a separate per-row "already fired" boolean would also work, but `steps_` already holds exactly that information and is cleared per row.

For outcomes, the current `ASSERT_FALSE`/`ASSERT_TRUE` on `result.has_value()` ends the whole loop at the first bad row. I'll build an optional error kind from `result` and `EXPECT_EQ` it against `row.error`, so a mismatch prints both sides and later rows still run. The file check stays: no dest file when an error is expected, and the pattern bytes when success is expected and actually happened. Along the way I'll give every `Row` member an explicit default, probably to keep designated-initializer rows free of missing-initializer warnings, and brace the `ASSERT_TRUE` under the BusyPart `if` to avoid dangling-else trouble from the macro.